The dialog tests check whether a read has been abandoned by asking the window's reader directly. That only says what the reader thinks of itself. It does not say whether the dialog has actually left its read behind, which is the behaviour that matters. The tests should assert on the dialog's own answer, so they pin down what the dialog decided.

In Play, the "abandoned?" step now pushes "abandoned" or "runs" depending on t.window.reader->Abandoned(). That ties the test to the reader object the fake window holds. It reports the reader's internal flag, not whether the dialog considers its read left behind. The dialog may handle a hand-over, a failure through EndAfterFailure, or an early time-out in ways that diverge from that flag. The dialog is the unit under test, so the question should go to it. I'll have the step ask the dialog through a ReaderAbandoned query and keep the output strings as they are, so the existing expected call sequences stay valid.

That query probably has to be added to the dialog, answering from its own state. Asking the reader again would bring back the indirection. The comment on Play needs rewording too, so that "abandoned?" means whether the dialog leaves its read behind. The scenarios worth keeping covered are "handover", "fail", "early" and "nothread". In each of them, "abandoned?" should report the dialog's decision, including the cases where no reader thread ever ran.